When a chart receives a long run of appended points, the next paint stalls because the downsampled summary it draws from has to catch up on every new value at once. The summary should instead stay current as points are appended, and must still be correctly invalidated when values are cleared, inserted mid-list or deleted, so painting stays smooth.

Right now `TChartValueList` bumps `FChangeStamp` and marks `FStatsStale` on `Clear`, mid-list `InsertAt` and `Delete`. The paint summary is only brought up to date when a paint asks for it, so a run of appends between paints leaves all of that work for the paint. My plan is to extend the summary inside `InsertAt` whenever it already covered every value before the insert, that is when its count equals `FCount - 1` after the increment. If the summary was never primed, or is lagging, I leave it to the existing catch-up path rather than rebuilding it here. That keeps appends cheap when nobody is painting.

For invalidation, the summary is truncated at the first position that changes, not thrown away, so the prefix stays valid. `Clear` empties it, `Delete` truncates at `start`, and a mid-list insert truncates at `index`. Because that `index` is below the old `FCount`, the summary count then ends at least two below the new `FCount`, so the extend check correctly skips it. A true append (`index == FCount` before the increment) neither truncates nor changes the stamp. I still need to check that `Truncate` and `Extend` exist on the summary type with these meanings.

Tests should cover four things. After a primed append run, the summary count equals the value count. A mid-list insert or a delete leaves the summary no longer than the change position. `Clear` empties it. The incrementally built summary matches one built from scratch over the same values.